Saving a found manual as a PDF, and writing private temporary files, report failure in two different ways: an optional error text, and a bool with an out-parameter. Both should use the project's common success-or-failure result so callers and tests handle outcomes one way.

Today ManualSheetController::saveManualPDF returns std::optional<QString>. An empty optional stands for saved, cancelled, no manual found, and no temporary copy, all at once. writePrivateFile returns a bool and fills an optional QString pointer with file.errorString(). I am switching both to Result<>. A failure becomes a Failure carrying the description, and success is an empty Result. This matches the other result-returning platform code and removes the out-parameter. An optional string is also inverted: empty means good, which reads badly at call sites.

Callers have to adapt. ManualSheetView shows saved.error().description in its alert. AttachmentFile::openInPreview splits the missing-folder case from the write failure and logs written.error().description. The header comment on writePrivateFile probably still needs to change, since it mentions `error`. Without a temporary copy, saveManualPDF still returns success and never asks the panel. The test should pin this with test::succeeded, plus asked == 0 and no file written.